Some ALSA PCM devices, mostly plugins like null or file sinks that have no hardware clock, accept data as fast as it is written. Playback and capture through them then run far faster than real time. Transfers through any ALSA device should stay paced to the sample rate.

Today CAlsaDevice::Transfer writes or reads frames and returns as soon as ALSA accepts them. It relies on the device blocking to keep the stream at real-time speed. A real card can only run ahead of its clock by its ring buffer, but a clockless plugin never blocks, so a stream races ahead without limit. I want a real-time pacer member, fed from the rate and ring size chosen in OpenBackend. It tolerates up to one ring of lead, so real hardware is never slowed. Transfer advances it by the frames moved even on partial transfers, and passes Cancelled() so a wait can be aborted. StartBackend restarts its clock so a pause or re-prepare does not count as lag.

The member and its header include go in the class declaration. Tests should check that a clockless sink takes about the nominal duration, and that cancellation ends a wait promptly.